The networking sources and their tests no longer match the formatting the rest of the project uses. Braced initialisers have a space before the brace, short delegating constructors are spread over several lines, continuation lines of parameter lists and call arguments use a plain indent instead of lining up under the opening parenthesis, and some include blocks are not in sorted order. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and a formatter run leaves them untouched.

The code in this file walks the network through an enumerator and a resolver, builds the resource lists and filters containers in shouldOpen. The logic is fine. The layout is the problem. The include block lists base/Text.h after the net/ headers. Value-initialised arrays and structs are written as buffer {} and entry {}. The default constructor of clsNetwork delegates over four lines to a body that is empty. Wrapped arguments, such as the lambda inside the std::none_of call and the second parameter line of shouldOpen, are indented by a fixed step. The same habits show up in the SMB enumerator, the Avahi test and the walker test. I am treating this as one sweep across all of them so the style is consistent everywhere.

The cause is probably just that these files were written or edited without the formatter being run. So the fix is to apply the configured style, not to hand-tune a few spots. Concretely, that means several things:
- Braces attach directly to the name, and braced lists lose their inner padding.
- Continuation lines align under the open parenthesis or the start of the initialiser list.
- A constructor whose body is empty fits on one line with its initialiser.
- Includes after the file's own header are sorted as one block.

In this file, clsNetwork.h stays first, and base/Text.h moves ahead of the net/ headers. In the Avahi test, the quoted HeldProcess.h sorts to the front because of plain ordering.

I considered fixing only the most glaring spots by hand, or loosening the formatter rules to match the existing code. Both leave the tree in a state where the next formatter run produces noise in unrelated changes. The rest of the project already follows the configured style, so matching it is the cheaper and steadier choice.

Some edge cases need care. Reordering includes is only harmless if each header is self-contained. base/Text.h now comes before AvahiResolver.h, NetPlaceholder.h and SmbEnumerator.h, so if base/Text.h quietly relied on one of those being included earlier, that would show up as a build error. I need to build to confirm. Re-wrapping long conditions must not change their meaning. In shouldOpen, the domain check splits before the && without any change of grouping. In fc_Init, the none_of predicate keeps the same range, starting at found_.begin() offset by before. The loop over the eleven list pointers in sb_BuildLists keeps every member. Long string literals in the Avahi test only change indentation; their concatenation stays the same. Test data tables, such as the children map and the hosts vector, must keep identical content.

Since nothing changes in behaviour, no new test is needed. What must hold is that the existing walker tests and the Avahi and SMB tests build and pass unchanged. That covers the breadth-first walk with its filters, the announced-host handling and the credential callback. A formatter run over these files should then report no further changes.